In the H.264 slice tests, every test that needs an IDR I slice builds its SliceSpec by hand. Each one sets idr to true and p_slice to false, and some then set first_mb as well. This happens in the reference-stream builder, the slice-error test, the skip-run test, the PCM-bytes test and the deblocking test. The repetition is noisy and easy to get slightly wrong. The tests should get such a slice header from one shared place, optionally starting at a given macroblock, so that each test reads by what it varies and not by boilerplate.

Today each test declares a SliceSpec, sets idr = true and p_slice = false, and sometimes sets first_mb. H264SliceError sets it from starts[k], and DeblockingIdc2LeavesSliceEdges copies slice a into b and then sets b.first_mb = 1. RefStream does the same for its leading IDR slice before it appends the P slices. All of these mean "the header of an I slice of an IDR picture from macroblock N", spelled out field by field in five places. The MPEG-4 tests nearby are being tidied in the same way, with their repeated VOP header and flat macroblock pulled into helpers.

I want a small inline IdrSlice(int first_mb = 0) next to SliceSpec and WriteSliceHeader in the shared test header, in the h264test namespace. It returns a SliceSpec with idr, p_slice and first_mb set and everything else left at the struct's defaults. I'm keeping it a free function rather than giving SliceSpec a constructor or a static member. The struct is used with default member initialisers and field assignment everywhere else, and a constructor would change how the P slices in RefStream are built. The default argument covers the common first_mb = 0 case.

Where a test doesn't change the slice after building it, the local becomes const. In the deblocking test, b is now IdrSlice(1) and no longer a copy of a. That is equivalent only because a itself is just the IDR defaults with nothing else set. b still needs to stay mutable for its qp_delta and deblocking_idc. I need to check that nothing between a's declaration and the copy ever touched a, and it doesn't. Also, SliceSpec's defaults, such as deblocking_idc = 1, must carry through exactly as they did with a default-constructed struct. They do, because the helper starts from SliceSpec s and sets only three fields.

No behaviour should change, so I'm not adding new tests. The existing tests are the pin. RefStream must produce the same IDR header bytes, the slice-error cases must still mark the same macroblocks, and the deblocking comparison between idc 0 and idc 2 must still hold. If any of them moves, the helper's fields differ from what the hand-set code did.